Today the scan front end receives every hit line as raw text and works out the character runs itself. To do that it has to repeat the ignore-marker check, re-read the Unicode reference setting, and redo decoding that the search engine already knows how to do. The engine should hand over the runs found on each hit line, so findings come from one place and the output layer only formats them and checks them against the baseline.

Right now FindingsOutput implements HitLineSink. For each hit line it gets the path, encoding, the systemText flag, the line number and the raw line. It skips the line if LineHasIgnoreMarker matches, then calls FindRuns with references_, a value it copied from options.search.SearchUnicode in Open. That puts line-level knowledge in the output layer, and any other front end that wants runs would have to copy it. I want the searcher to produce the runs, so I'm replacing the sink with a RunSink whose Runs call takes the line's vector of CharacterRun. The vector is non-const because the interface says the runs may be moved from. ReportHits will call FindRunsUnlessMarked using the scan settings' SearchUnicode and ignoreMarker. The prepared-file path will hand its stored hitRuns to the same sink, so both paths feed the output the same way.

FindingsOutput keeps much less state. It drops references_, runs_, and pathUtf8_. It keeps one Finding member that is refilled for each run: the path is converted only when the file changes, and line and encoding are set once per line. The run text is moved into that Finding, so I need to check that stream_->Add copies what it needs and does not hold a reference to the Finding. Tests should check that marked lines still produce no findings, that references are counted only when SearchUnicode is on, and that the columns and text are the same on the converted path and the prepared path.